When the program refuses to start, for example because another copy is already running, it still acts as a live instance while the refusal box is on screen. The main form's timers for the clock, keying and attaching are already running, and the node's events are already wired to the main handlers. A start that is being refused can therefore tick, key the transmitter or attach to the node before the operator dismisses the box. A refused start should do nothing except react to the node closing, and a normal start should behave as it does today.

Today the frmMain constructor creates DateTime, Timer1, Timer2, Timer4 and Timer3 already enabled; only Timer5 and Timer7 start off. In Form_Load, right after createApp, EchoLink->events is set to all of mainEvents, and then Closing is replaced with a handler that drops PTT. Only after that come the start checks, which can show "Program is already running." and call program_.end(). So for as long as that modal box is up, the timers fire and every node event other than Closing reaches its main handler. That is the cause: everything that acts goes live before the checks decide whether this start may run at all.

I will build those five timers disabled and add a startTimers method on frmMain that enables them, keeping the order DateTime, Timer1, Timer2, Timer4, Timer3. Form_Load calls it once the checks are done. I considered stopping the timers inside the refusal path instead, but a later check could then be missed, and the timers could still tick before that path is reached. Gating at the single point where the start is allowed avoids both. For the events, I assign only Closing at first. After the checks, I copy mainEvents, carry the early Closing handler over into the copy, and assign the result, so the PTT-dropping Closing is not lost. I still need to confirm that program_.end() really stops the load, since otherwise startTimers would run after a refusal. Timer3's interval of 0 and the off-at-start Timer5 and Timer7 stay as they are.

Tests should cover two cases. First, a refused start: while the box is up, none of the five timers is enabled and no node event other than Closing is handled. Second, a normal start: all five timers end up enabled, and EchoLink->events has the main handlers together with the closing handler that drops PTT.